The in-app help has no pages on online programming or on troubleshooting, so users who run into trouble with those areas have nothing to refer to. Both topics should be added and reachable wherever the rest of the help topics are listed or enumerated.

The qvr::help namespace defines each help topic as an inline constexpr const char* identifier, such as "help-spreadsheets", and gathers them in kAllTopics, a std::array whose size is deduced from its initializer. I need two new identifiers following the same "help-..." naming pattern, one for online programming and one for troubleshooting. I also need to append both to kAllTopics. If I only declared the constants, anything that walks the array (probably a help menu, an index or a check that each topic has content) would silently skip them. Since the array size is deduced, appending needs no length change.

Outside this file, each new topic probably needs its actual help content and whatever mapping loads a page for a given ID. Those still need a look. A test should check that kAllTopics holds 14 entries, that every ID is unique, and that each ID resolves to existing help content, so a topic without a page is caught.